The job-running service breaks when its job directory disappears or is swapped for a new one while it is running. If someone deletes the directory, or deletes or moves it and creates it again, the process stays in the old, gone directory. Jobs then run somewhere that no longer exists. The service should notice this on its next pass and write one line to the service log saying what it did:

- if the directory is missing, recreate it;
- if it was replaced, enter it again.

Separately, after the nightly maintenance moves the process to another directory, jobs should keep running there rather than being pulled back.

Today `servicio_pdftk` creates the web root's tmp directory and the job directory once. It then calls `ChangeDir(b.dir)` and ignores the result. The loop never looks at the working directory again. Between passes it runs `vigila_ventana` when a window is configured, sets up the watcher if there is none, and scans. So if the job directory is removed, nothing recreates it. If it is removed and recreated, or renamed and recreated, the process is still attached to the old directory and every `N.bat` runs there. The maintenance called from `vigila_ventana` when the hour equals `hfin` can also change directory. Nothing records that move, so it happens silently.

Checking only `IsDirectory(b.dir)` is not enough. In the replaced cases the path exists again, but the process is not in it. Calling `ChangeDir` on every pass would work, but it cannot tell a real re-entry from a no-op, and I want exactly one log line when something happened. So `Bucle` gets two new fields:
- `destino`: where jobs should run.
- `actual`: that directory as `CurrentDir()` reports it right after entering.

Each pass, a new `asegura_directorios` first recreates the tmp parent and the job directory if the job directory is missing, and logs "Directorio de trabajos %s no existe: creado de nuevo" when `MakeDir` succeeds. Then it compares `CurrentDir()` with `actual`. If the directory was removed, the current directory probably no longer resolves. If it was renamed, it probably resolves to the `.viejo` name. Either way the comparison fails, so I enter `destino` again and refresh `actual`. I log "Vuelve a entrar en …" only when nothing was just created, so the removal case does not produce two lines. If `ChangeDir` fails, I return and the next pass tries again.

For the maintenance, `vigila_ventana` needs the loop state, so it takes `Bucle&` and moves below the struct. After `mantenimiento()` returns, it reads `CurrentDir()`. If that is non-empty, it sets both `destino` and `actual` to it, so jobs stay where the clean-up left them and the next check logs nothing. An empty answer keeps the previous target. The job directory is still recreated even when `destino` points elsewhere, because the scan and watcher still use `b.dir`. At startup, `destino` starts as `b.dir`, and `actual` is filled only if the first `ChangeDir` succeeds. An empty `actual` then makes the first pass retry.

Tests should cover three cases while the loop idles: the directory removed, removed and recreated, and renamed away and recreated. After each, a job dropped in the directory must run in `job_dir_` (checked with `pwd -P`). The log must contain exactly one line: the creation message in the first case and the re-entry message in the other two. A second test has a maintenance step that changes to `..`. It must show the job running in the web root's tmp directory, with an empty service log.